お店の状況 is modal today. While it is open the chart screen cannot be used, and a double-click on an animal closes the window just to open that chart. Please let the window stay open beside the chart. A double-click should bring up the chart while the window remains, and opening it again should bring it to the front with fresh data, keeping the tab, period and sort order. When no care intervals are registered, the care tab should say so and offer a way to register them. The month table should show all twelve months without scrolling.

Right now ShopOverview is built once with everything it shows. The constructor moves the records in, builds the animals from them, computes careShown and chipShown, and fills the tables. ChartScreen::openOverview runs it with exec(). A double-click in the stock or due table goes to choose(), which stores the number in chosen and calls accept(). The caller then reads chosenRecord() and types the number in as if the user had pressed Enter. This design is why the window has to close: choosing a chart is the dialog's result.

To keep the window alive I want choose() to emit a chartChosen signal with the record number and leave the window open. Whoever owns the window can then open the chart. The settings member is also a problem. The window holds a CarePlans reference to an object that is local to openOverview, and that object would disappear while the window is still up. So the window needs its own CarePlans copy, and the constructor can take a const reference. I still need to check that a copied CarePlans writes the limits to the same file when saveLimits runs.

For refreshing, I'll move everything that depends on data out of the constructor into a public showShop. It takes the records, outcomes, species, chart sales and the day. The constructor builds the layout, sets the spin boxes and connections, and then calls showShop itself. Reopening the window then costs no more than calling showShop again, and the tab widget, the period combo and the table sort are left alone. Order matters inside showShop. The animals point into the records the window keeps, so records must be replaced first and animals rebuilt from the new vector right away, before anything reads them. I read settings.plans() once and use that one list both for careDue and to decide whether any plans exist.

Keeping that flag lets showCare show or hide a small strip above the due table. The strip holds a label saying no care intervals are registered and a button that emits carePlansWanted. The window does not know how to open the master-data dialog, so the owner connects that signal. After registering, the owner will probably want the care tab up front. For that I'll make the tab widget a member and add showCarePlan, which selects the third tab. Care is the third page added, after stock and months. The button gets autoDefault off so that Enter in the window doesn't trigger it.

The month page currently gives the table a stretch of 1, the same as the plots, so the twelve rows often need scrolling. I'll give the table a minimum height of header plus twelve default sections plus the frames, drop its stretch, and let the plots take the rest. I'll also make the window taller, from 640 to 720, so the plots keep some room.

Outside this file, the header loses chosenRecord and the chosen field and gains the signals and the new members. openOverview has to keep one window, refresh it through showShop when it is asked for again, and raise it. The tests need updating. The Ctrl+O test should catch chartChosen instead of reading a result. A care-tab test should check that the hint shows when there are no plans and that the button emits carePlansWanted. A refresh test with changed records should also confirm that the chosen tab and period survive.